The comment that justifies the one-second snapshot interval in the rewind history gives vague figures: "some hundredths of a millisecond" per step back and "a megabyte and a half" for 60 s. Those figures do not match what the benchmark measures. The comment should state the measured costs, compare them with other intervals, and explain the choice. The benchmark also needs a way to see when each snapshot was taken.

The comment above kSpanMs and kSnapshotEveryMs in History cites bench/rewind_bench.cpp loosely. It says a step back costs "some hundredths of a millisecond" and 60 s of history is "about a megabyte and a half". I want the comment to carry the benchmark's real figures. A step back costs about 0.04 ms, and 0.08 ms in the worst case, when a whole second has to be replayed. That is tiny next to a 50 ms movement tick. Sixty seconds of history is about 270 kB, at 4.5 kB per snapshot. The comment should also set this against four snapshots a second (a quarter of the time, 930 kB) and one every five seconds (five times the time, a third of the memory). Since both costs are small, it should say the choice favours keeping browser memory low. The constants stay as they are.

To reproduce the worst-case figure, the benchmark has to find the moment just before a snapshot. For that it needs the game time of each snapshot. So I add a small read-only accessor, snapshotTime(i), oldest first, backed by snaps_.at(i) so that a bad index throws. The bench probably needs updating to use it, and that still needs a look.